plugin-info, the tool that loads plug-in libraries and prints what each one reports, has three gaps. First, it trusts any non-null record from the entry point and goes straight on to open and query it, even when the record is not a real VST 2.4 effect. Second, it has no --help or --version. Third, a missing argument exits with 1, the same code as a failed library, so scripts cannot tell misuse from a bad plug-in. The tool should reject an invalid record without touching it. It should support --help, -h and --version and refuse unknown options. It should keep exit status 1 for library failures and use 2 for a bad command line.

Right now `describe` checks only that the entry point returned an effect. After that it dispatches effOpen and effSetSampleRate and reads the record. If a library hands back something that is not an AEffect, or one whose dispatcher is null, we call through garbage. The effect wrapper probably sends effClose when it goes out of scope, which makes things worse. So right after the null check I'll test the magic against kEffectMagic and make sure the dispatcher is present. On failure I print a reason and return false. The close-on-destruction path needs to be skipped too. Rather than adding a "don't close" flag to the wrapper, hostkit's Effect gets a `release()` that hands back the record and nulls it out. That way the destructor has nothing to close. The returned pointer goes unused on purpose, and [[maybe_unused]] keeps that quiet.

For the command line, I want one usage text shared by every path. On --help it goes to stdout with status 0. On a missing argument, or an unknown option followed by the text, it goes to stderr with status 2. --version prints the build version from quenby_plugins.h. I scan every argument before loading anything, so `plugin-info a.so --help` doesn't load a.so first. A lone "-" is not treated as an option, since that check requires a second character. A filename that starts with a dash would be rejected, which I accept. The header comment about exit status needs updating to match.

A test should run the tool with no arguments and expect 2, with --bogus and expect 2 plus the message on stderr, and with --help and --version and expect 0 on stdout. It should also load a fixture whose entry point returns a record with the wrong magic. That case should exit 1 with the "not a VST 2.4 plug-in" message and never dispatch anything.